A few spots in the source have drifted from the project's formatting style. An include is out of alphabetical order, and some long calls and declarations are wrapped differently from how the formatter would lay them out. A misaligned trailing comment is another. I want the code brought back in line so formatter checks pass and later diffs stay free of whitespace noise.

In this file the include block lists fstream before fcntl.h, which breaks the sorted order the neighbouring headers follow. Separately, in WriteVersion the call to WriteFileNamedWhole is split after bytes, with &inPlace pushed onto a continuation line. The formatter would instead break after the assignment's equals sign and keep the whole call on one indented line. Elsewhere, SealVersionsAnew's parameters now fit on one line, and in AccountBook a trailing comment and a ternary are wrapped differently from the formatter's output.

The fix is whitespace and ordering only, so I let the formatter's own layout decide everything rather than hand-tuning each site. Moving fstream below fcntl.h should not matter for the build, because the surrounding headers are system headers. None of this changes behaviour: WriteVersion keeps its inPlace fallback exactly as it is. There is nothing to unit test here. The check is that a build succeeds and a formatter dry run over these files reports no differences.